The session is gaining a way to send a run of writes to SQL Server as one batch, and it needs to be tested against the fake FreeTDS driver. Today the fake cannot run such a batch. It has no @@ERROR, and it has no multi-variable declares, variable assignments or conditional RETURN. Its inserts and updates leave nothing behind to compare, and it gives no way to count requests. The fake should run these batches the way SQL Server would, so a test can show that a batch of writes ends exactly as the same writes sent one by one, in a single request.

Right now the fake's statement table is narrow. "declare @r int" is a no-op. "select @…" returns a single value with an optional alias. "select 1 as name" is the only literal with a column name. Updates count rows but leave no trace. @@ROWCOUNT keeps whatever the last counting statement set, and RunBatch knows only two outcomes, kRan and kAbort. A batch that records @@ROWCOUNT and @@ERROR after each write and RETURNs on failure would fall through as an unknown statement. A test comparing batched and one-by-one runs would have nothing to compare.

I want two per-statement values with SQL Server's meaning. For @@ERROR, RunBatch looks at the events each statement emits and takes the native number of the first message with severity above 10, otherwise 0. That keeps the informational 3621 "statement has been terminated" out of it. For @@ROWCOUNT, I add a `counted` flag to Dbc. It is cleared before each statement, Counted sets it, and so do the select paths. When the flag is unset, rowcount drops to 0. That way a declare or an if sitting between a write and the read does not leak the old count. The batch has to read both in one statement, "select @a = @@rowcount, @b = @@error", because the next statement would reset them.

"select @" becomes a comma-separated list. Each item is either a plain value with an optional "as" alias or an assignment "@x = value". I reject a mix of the two, as SQL Server does. An assignment-only select stores the values and counts one row, while a plain one returns a row. The declare handler takes several "@name int" parts and sets each to 0. I add "if @a <> N [or @b <> M] return" with a new kReturn outcome, which ends the batch normally with no error. The literal "select N as name" is generalised to any digits, so the batch's closing result can carry a value.

The writes need observable, ordered effects. Inserts go into a per-connection journal. An insert into "fk" raises 547 with 3621 but is only statement-level, so the batch runs on, and that is exactly why the session must RETURN itself. An insert of 'x' raises the 245 conversion error and aborts the batch. Updates also journal, except on "gone", where zero rows change. "select entry from journal" reads everything back in order, so both sessions' effects can be compared directly. The journal lives on Dbc, so it probably survives across batches of one connection, which the comparison needs.

Counting requests means logging in SQLExecDirectW. When the environment names a file, each executed text is appended as one line, with newlines flattened to spaces so one line means one request. Parsing edge cases matter here. The declare parser must fail on a part that does not end in " int". The if parser accepts only numeric right-hand sides. Item parsing uses the original text for aliases and the lowered text for names.

The test should run each case under the login's options with NOCOUNT both off and on. It should check that the batched session leaves the same journal, the same error (number, state, text) at the same write, and nothing after it, and that the options are left as the login had them. Where the batch runs to a clean end or a statement-level stop, it should also check that only one request was sent. The cases where 245 or a non-compiling statement ends the batch are exempt, since there the driver manager's handling decides how many requests it takes.